Several test suites read memo text back by hand, each repeating the same few lines around ReadMemoData. The Memo fixture has its own private helper for this, and the other suites cannot reach it. I want one shared way for every test to fetch a memo's text, so these checks stay short and consistent.

Today the Memo fixture has a static At(block) that calls ReadMemoData and returns "<error>" when the read fails. The import/export and blob stream tests cannot use it. Instead they declare a local string, assert on ReadMemoData, then compare. The helper belongs in the shared test header, next to Child and WriteBytes, so any suite can use it. That header needs dbf/memo.h for ReadMemoData. I'll name it MemoText rather than a terse At, because it will now be read outside the fixture. It is inline, like WriteBytes in that header, and it reads from the currently selected table.

Then At goes away from the fixture. Text(field) forwards to MemoText, and every call site in the memo, import/export and blob tests switches over. One subtle difference: the sites that used ASSERT_TRUE on the read now fail through the equality check against "<error>" instead of stopping the test. That's acceptable, because the compared value makes the failure obvious. DamagedFilesAreReportedNotFollowed keeps pinning the error path: MemoText(999) must return "<error>" and set TzLastError to 1003.